Stopping the Exio simulator takes about 2 seconds whenever a client connection is open, or was closed a moment before, because the HTTP library's server loop polls its connection threads at that pace. Tests that stop the simulator often pay that delay. stop() should finish in milliseconds, and its documentation should describe the new behaviour.

Today ExioSimulator::stop() releases hung calls, then calls RpcServer::terminate() and joins the server thread. terminate() only tells Abyss to end run(). Abyss waits for its connection threads and checks them every 2 seconds while any is open, so an open or just-closed client connection costs about 2 seconds. The header comment on stop() admits this. I am fixing it in RpcServer::terminate(). It ends reading on every connection accepted on the listening socket. Each connection thread then reads the end of its stream, still writes the answer it is making and closes its socket. terminate() waits until those threads are gone, then makes run() return. Lowering the library's poll interval is not something this code controls.

I am rewriting the stop() comment to say this: the answer in progress is written, then the connections close, the threads are joined and the listening socket is closed. Stopping takes milliseconds. A 2-second pause can still happen if a client connects during the stop. terminate() must not run on a connection thread, and no call being answered may wait for the caller. That is why hung calls are released first. Tests should check three things. stop() returns quickly with an idle client connection open. An answer in progress still reaches the client. A hung call ends in a fault rather than deadlocking.